When a finished MiniMax video is downloaded, the download folder can be a small RAM-backed runtime folder that fills up. The download then fails to write, and we retry into that same folder, each time after a backoff, until the retry budget runs out. We want a clip that cannot be written there to go straight to the cache downloads folder instead, with a log line saying so.

Right now `downloadVideo` builds each attempt's path from `AppPaths::downloadsFolder()` inside the retry loop. Every failed attempt, including one where the write itself failed, falls through to `RequestSpacing::backoff(attempt + 1)` and the budget check. If the folder has no room, the next attempt just writes to the same place after a delay. The clip probably never lands, and time is burned for nothing. A full folder is not a transient network problem, so backing off there makes no sense.

I'll resolve the folder once before the loop and keep it in a local. When a result reports `writeFailed` and the current folder is not already `AppPaths::fallbackDownloadsFolder()`, I'll log the error and the new target with `Log::line`, switch the local to the fallback, and `continue` without the backoff. I'll also decrement `attempt`, so the switch does not count as a retry or lengthen later backoffs. The budget's start time is not reset, so time already spent still counts. The fallback comparison covers two cases. The switch happens at most once. If the preferred folder already is the fallback, a write failure takes the ordinary backoff path as before.

A test should make the first folder reject writes and check several things: the second path is under the fallback, no backoff delay occurs, and the attempt numbering is unchanged. It should also check that a write failure in the fallback itself still goes through normal retries.